Today compress_bounded_decoded() hands back the decoded signal by filling a caller-supplied vector of floats, so the whole decoded signal has to sit in memory at once next to the input. For large inputs that doubles the memory needed. Callers should be able to receive the decoded samples in order, a piece at a time, without the whole signal ever being held.

Right now both overloads of compress_bounded_decoded() fill a std::vector<float>& with the samples every decoder rebuilds, taken from the chosen candidate's coefficients. The consumer I care about, correct() in the other file, walks that whole vector once in sample order, patching samples and accumulating max error and the sum of squares. Nothing there needs random access, so holding the full buffer is pure cost. I'll replace the vector with a const reference to a callback type, DecodedSink, a std::function taking the index of a piece's first sample and a span of its decoded floats. Handing over spans keeps copies out, and passing `from` lets the receiver line pieces up with its own input through subspan. The header then needs <functional> and <cstddef>, and no longer needs <vector>.

correct() becomes a Corrector class with an add(from, decoded) method. Once a sample cannot be placed it records the failure and ignores later pieces, since it can no longer return early. The implementation has to emit pieces strictly in order, with no gaps or overlaps, and the doc comment should promise that. A test should compare the concatenated pieces against the old full output, and check that the piece indices are contiguous.